The audio clock only works for devices opened through audio_open, and it guesses when sound is heard from the callback's time plus half a buffer of queue. Hosts that know exactly when each buffer plays cannot say so. After a jump drops the queued sound, stale timings keep skewing playback position.

Today `clock_callback` takes each callback's host time. It builds the offset from `now` alone. `held_us` then adds the assumed half-buffer queue and the delay setting on top. A host that knows the real time when a buffer is heard has nowhere to pass it. I will let the host register a function that returns the heard time in microseconds for a given buffer. `audio_play` passes that time into `clock_callback`, and the offset is then taken against the heard time itself. With no function set, the fallback keeps the old guess: now plus `queued_us`. The delay then probably applies only where the position is read, so that code still needs a look.

For a jump, the offsets from before stop being valid, but `offset_count` belongs to the audio thread. The host therefore only sets an atomic `restart` flag, and the next callback clears the offsets. A test should pin down two things. First, the offset follows the heard function's value. Second, a restart makes the next callback start from a single fresh offset.